Restoring templates writes each one to disk as its own atomic save, each with its own flush to disk. That is slow: a flush per file costs milliseconds, and a restore of a thousand templates makes the user wait. It also leaves a mix behind when one template fails partway, with the earlier ones replaced and the rest not. The templates of one restore should be written together. If anything fails before they go in, every file should stay as it was. No file should ever be left half-written, and the whole set should need only one wait for the disk.

Today the only tool in this file for writing is WriteFileAtomically, which writes one file through QSaveFile and turns its error into a message. QSaveFile's commit flushes each file to disk before renaming it over the target. The restore calls it once per template, so it pays one disk wait per file. A failure on the second file also leaves the first already replaced. The restore dialog's test pins that today: after T2 fails, T1 holds the new bytes.

I want a set of files in one folder, written as a unit: an AtomicFileSet with add and commit. Using QSaveFile inside cannot batch the flush, because its commit always flushes and renames together. I drop to POSIX calls instead. add opens a temporary file beside the target with O_EXCL and copies the old file's permissions the way QSaveFile does. It writes all the bytes and closes the file. commit first flushes everything, then renames each temporary file over its target, then fsyncs the folder so the renames themselves survive. On Linux the flush is one syncfs on the folder's handle. That writes back the whole file system and waits once, where an fdatasync per file waits per file. Elsewhere I fall back to opening each temporary file and calling fsync on it.

syncfs only reports writeback errors that happened after its handle was opened. So I open the folder before the first file is written, in openFolder on the first add. If the folder does not exist, that open fails and the message names the first file. The temporary names copy QSaveFile's form: the path, a dot and six letters. That way RemoveInterruptedSaves already cleans up after a killed restore. createTemporary retries on EEXIST. writeAll loops on short writes and retries on EINTR. After a short write it tries again, so the reason (a full disk, a file size limit) comes back in errno rather than being lost. I capture errno before close, because close may change it.

Failure semantics need care. Any failure goes through fail, which removes the pending temporary files and throws QmError. A name that is not plain is rejected by PathInFolder, rethrown through fail. Before the renames, every target stays old. During the renames, say because b.xml is a folder, the earlier renames have already happened. I drop those entries from the pending list so discard does not try to delete files that are now in place. Then I discard the rest, so a.xml is new and c.xml old, each file whole. A name added twice simply renames twice in order, so the last bytes win. The destructor discards a set that was never committed, and closes the folder handle.

The restore code has to build one set for its templates and commit once, so that path still needs changing. The restore dialog test then expects T1 to stay "old T1" when T2 fails. The file's top comment in the test suite also gains the file set.

The tests should pin each failure shape against a folder holding a.xml, b.xml and c.xml. A file size limit at b and a full small tmpfs at b should both leave all three old, with the message naming b.xml. With no folder, nothing exists afterwards and the message names a.xml. A path given as a name should name that name and change nothing. A folder at b should leave a new, c old and no b file. A set never committed should leave everything old. In every case no temporary files should remain, which listing hidden files shows.